Writing fixed-point numbers is on the hot path of every rewritten word. The most common case is four decimals with a value that fits in 32 bits. It currently goes through the same general backward-writing path as everything else, through a scratch buffer followed by a copy. It should get a quicker route. The output must not change by a single character for any scaled value, any supported pattern or either sign. This matters because output text is compared exactly, so any drift would be a regression.

Today WriteFixed writes every number the same way. It writes backwards into a scratch buffer of kMaxFixedText bytes, choosing the 32-bit or 64-bit WriteBackwards depending on whether scaled fits in UINT32_MAX. It then prepends a minus sign when the number is negative and nonzero, and copies the result out. The common case is a four-decimal value that fits in 32 bits, and it pays for the scratch write and the copy. I want a forward path for it. The path writes the sign directly. It writes the whole part from a digit count estimated from the bit width. It then writes the point and the four decimals as two digit pairs. Every other case keeps the backward path. The sign moves to the front of WriteFixed for both paths.

The risk is a quiet difference between the two paths. The digit count estimate can be off by one at powers of ten. A whole part of 0 needs exactly one digit. A negative zero must still print without a sign. The 32-bit boundary decides which path runs, so 4294967295 and 4294967296 both need checking.

So the test compares WriteFixed against the obvious construction: std::to_string of scaled, padded with leading zeros, and the point inserted before the last `decimals` digits. It runs over hundreds of thousands of random values whose bit counts range from 1 to 64, so small and huge values both appear. Each value gets a random sign and is checked in every pattern: Whole, four, seven and ten decimals. It then adds fixed four-decimal edges at 0, 9, 10, the 99999/100000 digit step, 999999999, both sides of the 32-bit limit, and the largest 64-bit value.